The simulation never sends requests of the four kinds that have no request record (18, 19, 23 and 29). It also models them wrongly. For these kinds the station leaves T1.txt empty, and the host only learns which request it is from the handheld that is currently uploading. Because of that, the host side of the world rejects any T1.txt without a second line, and the matching rules for these kinds are never exercised. I want these kinds to show up in randomized runs, with the empty file and the host's reply checked the way the real integration behaves.

Today `EmptyRecord` lives next to the reply-matching code. It claims these kinds' record is "only its header line". `ExpectedRecord` builds a header line named by `HeaderName(kind)` plus the handheld number for every kind, these four included. `QueueRequest` picks random kinds from `kTokenKinds`, which does not contain 18, 19, 23 or 29, so these kinds are never drawn, and `like` only repeats a kind already drawn. `HostReceives` splits T1.txt and fails with "no record" when there are fewer than two lines. It then takes the token from the first four characters of `lines[1]`. So the model is wrong in two places: what the file holds, and how the host ties it to a request.

The fix starts with the record itself. For these kinds `ExpectedRecord` should return an empty string. To make that possible I move `EmptyRecord` up beside `kTokenKinds` and back it with a small array of the four kinds, so the draw in `QueueRequest` can reuse the same list. I keep the normal kind table unchanged and mix in an empty-record kind by chance. Adding them to `kTokenKinds` would change how often every other kind is drawn, and that table is probably used elsewhere with its current meaning.

Next, the host needs a way to find the request when the file is empty. The only real signal is which handheld is mid-upload. `SniffFromStation` already maps the station's request id to our token and records the stamp. At that same point I will remember, per slot*256+handheld (handheld taken from `bytes[2]`), the token it last uploaded. `HostReceives` then looks that up through `exchange_->slot` and `exchange_->handheld`, but only while an exchange is live and not ended. If the file is empty and there is no such upload, that is a real failure. If the file is non-empty, the old two-line rule still applies. One open question: I need to check that `exchange_` really refers to the upload that produced this notification and not a later one. Otherwise a stale entry in `uploading_` could name the wrong request.

On the reply side, the host knows nothing about the kind. Reply shapes built from the request's header therefore make no sense: `Header`, `OtherKind`, `OtherHandheld` and `TableNumber` all derive the first line from the request's kind or number. For empty-record kinds I collapse those shapes into `Plain`, with a kind drawn from 0 to 31 and the first line taken from `sim::kCodeNames`. This matches the guide's claim that a reply of any kind may belong to them, which the matching code already honours through `EmptyRecord`. The remaining shapes, such as empty, unreadable or unknown name, still apply unchanged.

Edge cases:
- A handheld uploading twice in one exchange overwrites its `uploading_` entry. That is what we want, since the newest upload is the one the host is told about.
- If a stamp arrives for an id not in `requests_`, nothing is recorded, and an empty file would then fail loudly.
- Whether `Draw(0, 31)` can land on a kind code that `kCodeNames` doesn't cover still needs a look.

A test should queue an empty-record kind and drive the upload. It should check three things: T1.txt is empty when the host is notified, the host resolves the right token from the uploading handheld, and a reply whose first line names an arbitrary kind is still matched to that request. It should also check the failure path, where an empty T1.txt shows up with no live exchange and must be reported instead of silently matched.